In the Entries tab, the date view radio buttons (today, this week and so on) only behave properly when clicked with the mouse. Choosing a view with the arrow keys or through a screen reader's toggle action should also fill in the dates and reload the list. Clicking the view that is already chosen should bring its dates back after the user has edited them. Clicking empty space below the rows should not lose the selected entry, so that "Edit" still opens it. If an entry is deleted but the window then fails to reload, the message should say that the entry is gone, not that the deletion failed.

As I read the Entries tab, the date view radios probably react to the button's clicked signal. That signal fires for a mouse click, the Space key or a programmatic click(), not for a change of checked state alone. Moving between radios with the arrow keys, or toggling one through the accessibility bus, changes the checked state without a click. The from/to fields then keep their old dates and the table is not reloaded. If I simply switch to toggled, the opposite problem appears. A click on the view that is already chosen no longer toggles anything, so it can't restore this week's dates after the user has typed an older date and applied it.

So I need both paths. A change of checked state, from any source, fills the dates and reloads. A click also fills and reloads, which covers the case where the clicked view was already checked. The catch is that a click on an unchecked radio emits toggled and then clicked, and that would reload twice. I want exactly one reload per user action. My plan is to note that the toggle handler just ran for this button, let the clicked handler skip once, and clear that note on the next pass of the event loop. A click that comes later on the now-checked button then counts again. I prefer this to comparing dates, because two clicks with unchanged fields should still both reload. That matches the "already chosen brings back its dates" rule.

The test pins this down by counting modelReset on the entries model. Toggling the today radio directly gives one reload and today's date. Pressing Right from today gives the week view, the week-start date and a second reload. Then I set an old date and apply, which shows two rows. Clicking week, already chosen, restores the week start, leaves one row and brings the count to four. A click on today adds exactly one. After processEvents, a second click on today, already checked, adds one more. No dialogs may appear. The window has to be shown and active for the key click to reach the radio.

For the selection, a click on empty table space probably clears the selection today. "Edit" then asks the user to pick an entry even though they just did. The shared table view is being changed so that only a click on a row moves the selection. A reload now also keeps the selected key. I need a test at this level too: click the chosen entry's row, click a few pixels above the viewport's bottom edge, press Edit, and check that EntryDialog opens with that entry id and no dialog calls. The row is looked up by key, because sort order isn't something I want to depend on.

The deletion path probably wraps the delete and the reload in one error handler. Any failure then reads as a failed deletion. I'll split them, so that a reload error after a successful delete shows a warning titled "Window not reloaded". Its text will be "The time entry was deleted, but the window could not be reloaded:" followed by the database message.

To test that, I drop the settings table before deleting, which should make the reload fail. I answer the confirmation with yes, and then check that the entry is really gone. Exactly two dialog calls must occur, the confirmation and then that warning, parented to the main window. The full message text must include "no such table: settings".

The projects tab and the quick-start dialog gain similar tests for the shared selection and Escape behaviour. In this file I only need the QApplication and QSignalSpy includes.